The realtime test fixtures that drive jobs against the device simulator each carry their own copy of the same setup and teardown: reset globals, bind panel, port and ticks, install a joinable worker starter, start the simulator and point COM1 at it. The two copies have already drifted, since one closes the port on teardown and the other does not. The soak tool likewise keeps its own worker threads and control-socket client. I want one shared definition of this plumbing, so the copies cannot drift further.

Today JobsRealtime derives straight from the gtest base and owns a HeadlessPanel, PosixPort, PosixTickCounter and a DevSim built from QMB_DEVSIM_PATH. Its SetUp calls ResetCoreGlobals, BindPanel, BindPort and SetWorkerStarter(&StartJoinableWorker), asserts that sim.Start() succeeds and sets QMB_COM1 to sim.link. Its TearDown undoes all of that but never closes the port. The Realtime fixture repeats the same code and does call port.Close() before JoinWorkers. I am moving both onto a common realtime base that owns the panel, port, ticks and sim. JobsRealtime then keeps only ClickAndWait and its ignitionsLeft counter, and it will include only that base's header in place of DevSim.h and Harness.h. Its tests still use panel, port and sim by those names, so the base must expose them as protected members. I still need to confirm that the base's teardown closes the port, which would make JobsRealtime gain the Close it lacked.

The soak tool has its own StartWorker and JoinWorkers, plus a raw socket Control function. These belong beside DevSim: a shared workers unit and a free SimControl function that checks the socket fd and reads with a timeout. I will use the harness JoinWorkers, which pops one worker at a time until the list is empty, because a worker that starts another worker is still joined. The swap-once loop in the soak tool would miss it. The test to keep is the existing realtime suites. They should pass unchanged, and a later fixture should find no lingering open port or stray worker.